The Bruker import code still reports failures with Bruker-specific error codes, for example BRUKER_MISSING_FILE. These should become the shared VO_ERR_ codes so callers and tests handle import errors the same way as every other file error. The header comments that name the old codes need updating too, so they stay accurate.

Today the header comment on ReadParameterText says it returns BRUKER_MISSING_FILE when the file cannot be opened or read, and BRUKER_ILLEGAL_FILE when the file is longer than kMaxParameterFileBytes. The implementation returns those same names. The importer uses BRUKER_ILLEGAL_PARAMETERS, BRUKER_FILE_SYSTEM and BRUKER_ILLEGAL_FILE_NAME as well. The hostile-folder tests expect BRUKER_* values, including BRUKER_UNEXPECTED_END. The codes are moving to the general VO_ERR_ family, so everything that names them has to move together: implementation, header comment, importer and tests.

In this header only the comment changes. The signature and the behaviour stay as they are, including treating a folder or a pipe as a missing file. The mapping is one-to-one except that BRUKER_UNEXPECTED_END becomes VO_ERR_UNEXPECTED_FILE_END. The includes of special_reals.h and data_kinds.h also move to new paths, and they need checking as well. The tests should keep the same cases and pin the new values: a missing acqus, a pipe and a folder all give VO_ERR_MISSING_FILE, an empty acqus gives VO_ERR_FILE_SYSTEM, and an empty ser gives VO_ERR_UNEXPECTED_FILE_END.